Writing a cached copy checks whether the launcher's cache folder is a symbolic link, but then writes the copy by its path. Between the check and the write, a link could be put in the folder's place, and the copy would then land in someone else's folder. The cache should be written only into the launcher's own folder. If that folder is a link, the copy should simply not be kept.

Right now write_cache calls fs::is_symlink on path.parent_path() and returns an err.disk error ending in ": is a symbolic link" if that is true. Otherwise it hands the whole path to files::write_atomic. That call resolves the folder again by name to create the temporary sibling and rename it over the target. The check and the use therefore look at the name separately, and anything that swaps the folder in between goes unnoticed. The fix is to open the folder once and do the write relative to that descriptor. fd::make_own_folder does this: it creates and follows the parent folders, even through links, because those belong to the player, but it refuses a link at the folder's own name. The write then goes through files::write_atomic_at with folder->fd() and the file name.

I want to keep the existing error text for the link case, which make_own_folder reports as fd::FileError::symbolic_link. Any other failure becomes LError::io with "err.disk". The downloads code and write_atomic get the same descriptor-based treatment at the same time. The tests should cover four cases: a missing path gets created, a trailing slash is accepted, a linked parent is followed, and a link at the folder's own name is refused and left where it is.